Requests are composed into one shared fixed-size buffer on the message set. A caller gets back only a length and must read that buffer before anything else writes into it, so a request cannot be kept or passed around safely. Each request should come back as a self-contained value that the caller owns, so code and tests can hold it, resend it and compare it freely.

Today CMessageSet keeps a 64 KiB OutgoingBuffer. FileDelete and the other composers write into it and return an int length. This reply-thread test copies the bytes out of OutgoingBuffer into a Bytes request. It then resends straight from OutgoingBuffer 200 times while the reply thread answers injected device commands. The point of the test is that answers never disturb the worker's request. I'm changing the composers to return a Message, a vector holding everything from 0xF0 to 0xF7, and they become const. So the test now keeps the returned request and sends request.data() with n taken from request.size().

The buffer no longer exists, so the comment can no longer say "never touch OutgoingBuffer". It should say the answers never alter the request. The rest of the test, which counts requests and answers on the link, stays the same. The composer header also changes: kOutgoingBufferSize becomes kMaxMessageSize and the static_assert bound changes with it. Its new comment says a request whose arguments cannot be carried comes back empty. The session code now passes the returned values into RunRequest and Exchange. Any remaining users of OutgoingBuffer or of the old int-returning composers still need a look.